Uploading through the FTP session is sometimes slow for no visible reason. After the server answers the passive-mode command, an upload can stall for about a second before the data connection opens. It happens once per affected file and on a fast loopback for roughly one upload in seven. A run sends a configuration file and then a time file, so these pauses add up and make the wizard feel sluggish. Uploads should finish without these idle stalls, and the two files of a run should still share one login over the kept connection.

Right now `upload` sets up the easy handle with the read callback, the source and the file size, then calls `curl_easy_perform`. It flushes the trace afterwards and returns the result. The transfer itself works. The trouble is inside the library's own wait loop in `curl_easy_perform`: when the EPSV reply has already arrived, the wait can fall back to its default poll and sleep up to a whole second before it opens the passive data connection. I can't tune that wait from outside the easy interface, so I'll drive the transfer myself.

I'll add a private `perform()` that runs the easy handle on a multi handle owned by the session. The multi handle is created next to the easy handle in the constructor and cleaned up in the destructor. Each step calls `curl_multi_perform` and then `curl_multi_poll` with a timeout of `kPollMs`, which is 20 ms, so no single wait is longer than that. When the loop ends, I read the result from the CURLMSG_DONE message for our handle. If the multi calls fail, or the handle can't be added, I return CURLE_FAILED_INIT. Then I remove the handle, so the next upload can add it again. Keeping the multi handle for the whole session matters: the connection cache then belongs to the multi handle and lasts across uploads, so the second file reuses the login. A fresh multi handle per upload would probably lose the connection.

The test should run many sessions, say thirty, each uploading the CFG and then the TXT file. It should check that the trace has exactly one USER and two STOR commands per session, that the stored contents are correct, and that no single upload takes close to a second. A threshold around 900 ms catches the one-second stall without being flaky.